The state queries can report the lamp, the line table and the calibration, but nothing about line measurements. A script or test that measures a line has no way to read back what was found. I'd like queries for the most recent measurement: how many lines have been measured, and the last line's centre, centroid, FWHM, peak, flux, SNR and equivalent width, each with its uncertainty. They should also report its radial velocity, corrected to the barycentre when that correction is known, the barycentric correction itself, and the velocity shift the view applies. Each should answer "none" while there is nothing to report.

The scalar table in kScalars maps a query name to a lambda that renders part of AppState as text, using helpers such as FlagText, BoolText and Quoted. AppState already keeps a list of Measurements, each a MeasuredLine. A MeasuredLine holds centre, centroid, fwhm, peak, flux and snr as Measured values, which carry a value and an error. The equivalent width, the velocity and the barycentric correction are optional. None of this can be queried yet, so the measurement feature cannot be checked from outside.

I'll add MeasureCount, which is simply the size of the list. The six figures that every line has differ only in which member is read, so one helper takes a pointer to a MeasuredLine member and returns "none" for an empty list. Otherwise it returns the last entry's figure. Writing six near-identical lambdas with their own empty checks would be the alternative, and it invites drift. Each figure is printed as value and error, both to four decimals, separated by a space. A fixed format makes exact string comparisons in tests stable, where shortest-form output would not be. The equivalent width is optional, so MeasureEw needs its own lambda. It says "none" both when the list is empty and when the last line has no width.

The velocity is the subtle part. MeasuredLine stores the velocity as the observer saw it, and it stores the barycentric correction separately. RadialVelocity should report the corrected figure when a correction exists. Adding the two velocities would be wrong: CorrectedVelocity combines them as (1 + z)(1 + z_correction), which adds an observed × correction / c term. So I'll call it, and that means including measure/velocity.h. The error is passed through unchanged. With no correction, the observed velocity is reported as is. With no velocity, for example when no rest wavelength was given, the answer is "none". BarycentricCorrection reports the correction alone, to four decimals, or "none". ViewShift reports the view's shiftKms through ShortestText. It reflects view state rather than a measurement, and it's useful next to the velocity.

Tests should cover several cases. Every measure query should answer "none" before any measurement, and the count should rise with each one. The figure format should be exactly "value error" to four places. An equivalent width that is absent should read "none" even when other figures exist. The reported velocity should match the relativistic combination rather than the plain sum when a correction is set, and should equal the observed velocity when no correction is set.